Our games meet the desktop badly at the edges. When allegro_init fails, the user gets no clear reason, such as DISPLAY being unset or a display that cannot be opened. Starting a game under nohup, or as `game &` from a shell, doesn't respect the signals it was started with ignored. A crash or SIGQUIT should end the process by that signal after one line naming it. A continue after a stop should not replay the stopped time as ticks. The frame's shared memory should be private to the player and should not outlive the game, however the game ends.

Today the session header promises a narrow contract. prepare_window sets the window's name, class and icon before allegro_init. join_desktop sets the title and routes SIGINT, SIGTERM and SIGHUP to end_game, and an X error or a lost display exits with one line and status 1. Nothing covers a failed start, crash signals, a resume after SIGSTOP, or the shared memory segment the library uses to hand frames to the X server. That segment is open to every local user and is only removed on an orderly library shutdown, so a crash or a kill leaves it behind.

I plan to widen the contract in the header rather than patch each game's main. prepare_window also records which signals were ignored at start, because it runs before allegro_init installs the library's handlers and afterwards that information is gone. Those signals stay ignored. That respects nohup, and a background job's SIGINT and SIGQUIT. A new report_start_failure, taking the program's name, gives one line that tells an unset DISPLAY from an unopenable one, or else passes on the library's reason. join_desktop gains crash handling for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. The handler marks the session as leaving, so the window vanishing isn't reported as a lost display. Then it ends the process by the signal itself. Tick dropping after a continue goes through pause.h, which is why the orbit shooter's and the lander's timer callbacks now call desktop::note_tick. A new make_frame_memory_private runs after set_gfx_mode, once both the game and the server hold the segment. It sets the segment's mode to 0600 and marks it for removal, which works because attached segments survive removal until the last detach. This is why it must come after set_gfx_mode and not before. Each game's main needs that call, and the old display.h include probably goes away.

Tests should pin down the following. A game started with SIGHUP ignored survives a hangup. With DISPLAY unset, the start failure gives the expected line. A SIGSEGV ends the process with that signal's status and no spurious lost-display line. No shared memory segment remains after a kill. After SIGSTOP and SIGCONT, the game does not race ahead.